Every vexatools example builds its own SIGINT/SIGTERM stop handling in main, next to the ToolFrame, and passes it down by hand. That repeats the same boilerplate in each tool. Stop handling should belong to the frame, so that each tool asks the frame for it and a signal during set-up also counts as a stop request.

Today this gateway example's main creates a const korv::fnd::StopSignals before building the ToolFrame and hands it to RunGateway inside frame.Run. The other vexatools mains (the publisher and the receiver) do the same. ToolFrame is now meant to own the StopSignals as its first member, so signals count from the frame's construction on. It exposes them through Signals(). With that in place, a local StopSignals here is redundant. It is probably worse than redundant, since two handlers for the same signals would compete, so I have to drop it rather than keep both.

The fix in this file is small. I remove the local `stop` and pass frame.Signals() to RunGateway. RunGateway already takes the StopSignals by const reference, so its signature stays the same. The lambda captures frame by reference, so the reference outlives the call. A test should check that SIGINT or SIGTERM, sent either during SetUp or while the gateway runs, makes Run return normally.